A cursor walk over a table larger than the record cache, under a held read lock, pushes every unit through the cache. That evicts what the cache held, and each unit gets copied twice. Such walks should read units they only need once straight from the file into the caller's memory. The cache should stay as it was, and every change must still be seen: this process's own changes and other processes' changes once the lock is retaken.

Today a reader gets a unit's bytes only through GetCachedUnit or the cache's lookup path. A long walk therefore loads every unit into a buffer, evicts older ones and copies the bytes again into the cursor's record. ReadUncachedRun exists, but it still goes into the cache. I want a direct read that refuses whenever the cache might know better. It should refuse when n is 0 or past GetUnitCount, or when the unit size is 0 or exceeds INT32_MAX. It should refuse when PeekBuffer or the spilled set holds the unit, since a buffer may carry this process's newer bytes. It should refuse when the unit was replaced lately. It should refuse when the owner, if there is one, has no StrictChangeDetection and ReadLockHeld is false, because then a miss would still owe a change check. And it should refuse when ReadFromMemory would need a system call. In each of those cases the caller falls back to GetCachedUnit.

A successful read counts as a miss and a read in stats_, and RememberReadPast puts it in the replaced ring. That way a unit read past the cache that comes back soon is loaded normally and counts as a recent use rather than a return. That needs a Past flag on the ring slot, which TakeRemembered handles. It also needs a new virtual ReadLockHeld on TTableFileOwner, the ReadFromMemory wrapper on TEngineFile, and TDataFile::ReadRecordPastCache to decrypt the unit and stamp the slot. The test should walk in natural and index order, both forward and backward, under HoldReadLock. It should check that the rows match the model, that this process's edits are seen, and that another process's writes are seen after the lock is released and taken again.